In the record editors, long record lists can only be scrolled or stepped through, so finding a record by its name or number is slow. A find box above the list should narrow it to the matching entries. Matching should be by name and by number as the list displays them.

RecordListModel formats each entry on demand: the number counting from 1, zero-padded to the editor's width, then ": " and the record's name. The filter that matches entries needs the raw pieces, not the formatted QString. Those pieces are the name bytes in the files' code page, the 1-based number and the padding width. Reading them back out of entryText would mean decoding and re-parsing every row on each keystroke. So I want the model to offer them through a small interface, FindableEntries, that the filter proxy reads. The proxy sits between the model and the view and takes the source model and the entries separately, which keeps it generic.

For the name I use RecordCollection's new nameView rather than nameText. It hands back a string_view of the record's own bytes, so there is no allocation per row. The catch is that the view is only valid until the records change. The proxy therefore has to match and discard it immediately, never keep it. The number is simply row + 1, and the width comes from numberWidth_.

A test should check a few things. A search by a padded number finds the right row. A name match works on the raw bytes. The filter follows a reset of the model.